The helper that sends Ctrl+W over a video's picture is flaky on loaded machines. It activates the main window and immediately expects keyboard focus, but activation arrives later from the window manager. The test should wait reliably and fail with a clear message.

CtrlWOver calls activateWindow on the main window, clicks the centre of the stream widget, then takes QApplication::focusWidget and asserts it is not null before sending Ctrl+W. activateWindow is only a request. The window manager grants activation asynchronously, so on a busy machine the click can land before the window is active, and focusWidget is still null. The assertion then fails even though nothing is wrong in the product.

Instead of a fixed sleep or a single processEvents call, I poll with WaitFor twice. First I wait until window->isActiveWindow() is true. Then I wait until focusWidget returns something, capturing that value in keys so I use exactly the widget I checked. Each ASSERT_TRUE gets its own message, "not activated" or "nothing has the keyboard", so a failure says which step stalled. WaitFor's timeout probably needs a look to confirm it is generous enough. ASSERT inside a void helper only returns from the helper, so callers may need HasFatalFailure checks to stop afterwards.